A damaged document can load a page item whose bounds or transform hold NaN, infinity, or values out of range, and that garbage flows into layout. Reading a page item should refuse such data and say which part was bad. The document should then be turned down instead of rendered from nonsense.

Today PageItem::ReadWrite pulls the bounds through LayoutStreams::XferRect with no label. It reads scaleX, scaleY, skew and rotation with plain XferReal, so any bit pattern, NaN included, lands in transform_ unchecked. The stream now has XferFinite, Expect and MarkDamaged, which fail the read and keep the first reason for the refusal message. Page, PageSetup, Swatch and the frame options are being moved onto them, and page items should match. I'll give XferRect a description so a bad edge names "an edge of a page item's bounds". I'll read each of the four transform reals with XferFinite under one label. Finiteness alone does not stop, for example, a zero scale, so I'll add an Expect on transform_.IsValid() that reports the transform as out of range.

XferRect's new signature probably needs checking in its other callers. Expect does nothing when writing, so saving behaves as before. A test should feed a NaN in a transform field and in a bound. It should also feed a finite but invalid transform, and confirm each read fails with the matching damage message while a valid item round-trips unchanged.